When starting a write transaction fails, the error thrown reports its number as 0, even when the driver gave a native code. Errors from prepared statements, queries and commits do carry that number. Every database failure should report the engine's code the same way, so retry and busy handling treat them alike.

In `beginWrite`, a failed `BEGIN IMMEDIATE` on SQLite, or a failed `db.transaction()` elsewhere, builds a `DbError` with the number hard-coded to 0. It still passes `nativeErrorCode()` as the code. Other failure paths, such as `Prepared::fail`, the query `fail` helper and the commit path in `runOnce`, all pass `nativeErrorCode().toInt()`. So an SQLite busy result while taking the write lock probably carries number 0 instead of 5, and anything that checks `number()` sees a different error than the same failure raised from a statement. Rather than patching this one call, I want a single static factory on `DbError` that takes a `QSqlError`, and every throw site goes through it. Then the three-argument pattern cannot drift again.

PostgreSQL SQLSTATEs like "40P01" still convert to 0, so nothing changes there. In `runOnce` I have to build the error before calling `rollback()`, because rollback can overwrite `lastError()`. The header needs `QSqlError` included. A test should make BEGIN IMMEDIATE fail while another connection holds the lock, then check that `number()` and `code()` both reflect the SQLite busy code.